Scanning a write-ahead log to find how much of it is valid currently decodes every record in full. That includes building each Insert's metadata as a JSON object, which is then thrown away. On large logs this validation pass costs much more than it should. It runs before any record is applied, and all it needs is a verdict per record and the byte where reading stopped.

I want a cheaper way to judge a record. It must give exactly the same verdict as full decoding (whole record, torn tail or damage) and the same damage description, and it must stop at the same position.

Right now scan_log loops over the log with decode_wal_entry and keeps a WalEntry it never reads. decode_wal_entry resets the entry, reads the variant and dispatches to decode_insert or decode_delete. decode_insert calls decode_meta_object, which builds a filter::Json tree for every insert. The scan only cares about the returned WalRead and reader.position(), so that allocation is wasted work.

My plan is to move the body of decode_wal_entry into a file-local decode_record that takes a keep_meta flag, and pass that flag down into decode_insert. When keep_meta is true it calls decode_meta_object as before. When it is false it calls skip_meta_object, declared next to decode_meta_object as checking the object exactly the same way and leaving the reader where decode would. The public decode_wal_entry becomes a thin wrapper that passes true. A new check_wal_entry passes false with a scratch WalEntry, so callers don't have to supply one. scan_log then switches to check_wal_entry and drops its entry variable.

I'm threading a flag through rather than writing a second record parser because the torn-versus-damaged rule must stay identical. That rule is: a failure with the reader exhausted is TornTail, otherwise Damaged with the `why` text. It also covers the text, coordinate and skip_index checks. Sharing one path means only the metadata step differs. This all depends on skip_meta_object agreeing with decode_meta_object on failure and on where the reader ends up, including the exhausted case. I should double-check that it does.

The tests should pin down that agreement. For every cut of a multi-record log, the check pass must end on the same last verdict as decoding and stop at the same record boundary. For each hand-made torn or damaged case, check_wal_entry must return the same WalRead as decode_wal_entry.